The Redis catalog has more than one copy of the logic that reads a recording's stored record and reports damage when it can't be decoded. The copy-batch size is likewise repeated as a bare 1000 in several places. These copies can drift apart, so the damage message or the batch size could end up differing between code paths. Consolidate them so every path behaves the same.

Right now the anonymous-namespace DecodeStored in the catalog's main source returns nullopt for a nil GET. It throws kCatalogErrorDamaged naming `where` and the recording id when DecodeRecording fails. AddCopy repeats the same logic inline with its own FailCatalog call. The copies code, the walk and the reader each use 1000 for copy scan batches, either as a local kCopiesPerRound or as a literal. I'm moving DecodeStored into the shared writing helpers next to RunOne and declaring it in that header, which now needs optional and recording.h. AddCopy can then collapse to one call, returning false when there is no owner or the owner's source_path equals the copy path.

Because the helper body moves unchanged, nil and damaged records should behave as before. The helpers file needs record_format.h, and the copies file can drop its now-unused includes. The batch size becomes a shared kRedisCopiesPerRound. Its definition still needs a look to confirm it keeps the value 1000. A test should pin down that AddCopy on a missing record returns false, and that a corrupt record throws kCatalogErrorDamaged with the recording id in the message.